Several communication handlers, including the Gen0 binary serial handler and the socket handler, each repeat the same six-argument constructor: configuration, frame queue, mutex, frame counter and two condition variables. Each one does nothing but forward those arguments to its base class. The copies add noise and must be edited in lockstep whenever the Bus arguments change. Handlers with no state of their own should get the base constructor without a copy. The wrapping of the nearby code should also be made consistent.

Today TarvoBinaryGen0CommunicationInterfaceHandler declares a constructor in its header and defines it in its source file. All it does is pass the six Bus pointers to BaseCommunicationInterfaceHandler, and its member initialisation is empty. A using-declaration that inherits the base constructor keeps the signature and the behaviour, including the std::invalid_argument the base throws for an unsupported app mode, and it removes the duplicate. TarvoSocketCommunicationInterfaceHandler has the same pass-through, so it gets the same treatment from its protocol base. TarvoBinaryCommunicationInterfaceHandler has to keep its explicit constructor because it also initialises reader. There I only rewrap it.

Inheriting the constructor only works while the derived class's members can all be default-initialised. The Gen0 handler's frameBuffer, synced and crcErrorCount probably fall into that group, but I still need to check that they have default member initialisers. The HandlerMaker factories should keep compiling with no edits, since the signature stays the same. Alongside this I reflow long lines, such as the processFrames lambda and the base header, to one consistent width. A test should construct each handler through its maker and confirm that an unsupported app mode still throws.